The 2.5-D bird form keeps the colour of its swatches (body colour, wing colour, the bird-song marker and the attack marker) by hand. It stores a number in a widget property on plain push buttons and restyles them with a stylesheet written in the form itself. The choose-colour dialog flow is also written out twice. This repeats what other forms need too and is easy to get out of step. The swatches should behave as proper colour panels. Each should hold and report its own colour and run the colour chooser itself. Appearance and behaviour must stay as they are.

Today TBirdDXForm builds four swatches as QPushButtons: WingColorPanel, BirdsColorPanel, BirdSongPanel and AttackBtn. It colours them with a private SetPanelColour. That function stores the colour as a uint in a "colour" property and sets a stylesheet with the background and a 1px #808080 border. PanelColour reads the property back. Every place that touches a swatch goes through these helpers: reading and writing the parameters, resetting defaults, the OK button, the per-frame attack check, attack toggling, FlyState, the song panel and the two colour-click handlers.

The weakness is that the colour lives as an untyped property on a generic button, and the form owns the look. Nothing ties the property to what is painted. Both click handlers also repeat the same steps: work out full colour from colourDepth() >= 24, call dialogs.chooseColour with the current colour, then apply the result. A platform::ColourPanel already exists beside form.h, plot_panel.h and image_canvas.h. It takes an object name, a caption, a Look and a parent, so I would use it rather than grow the form's private helpers.

So I swap the four members to platform::ColourPanel* in the header and include colour_panel.h. I build each swatch with Look::Bordered so it keeps the bordered look the stylesheet gave. BirdSongPanel and AttackBtn keep their "~" and "@" captions, and the colour panels get an empty caption. The object names stay the same. That matters because the widgets are probably looked up or connected by name, and the help-context loop over them is left alone. Calls to SetPanelColour become setColour, and PanelColour becomes colour(). Then I drop both helpers from the header and the source.

The click handlers shrink to one call to the panel's Choose(dialogs, full). I still compute full inline from services_.screen.colourDepth() >= 24. Choose returns an optional colour. I assume it updates the swatch itself when the user accepts, because the form no longer calls setColour in that branch. I should check that in the ColourPanel code before relying on it. If it does not, the swatch would fall out of step with engine_.Params.

A few points of behaviour need care. The per-frame check in ShowFrame compares AttackBtn->colour() with ButtonFace before resetting. That needs colour() to return exactly the value last passed in, with no round trip through QColor that could lose bits. When the song panel turns on it copies BirdsColorPanel->colour(), and when attack turns on it copies WingColorPanel->colour(). Both depend on the panels returning the colour set by SetBirdsArraytoForm. setGeometry, raise and Form::SetHint must still work on the new type, and ColourPanel is surely a QWidget. Whatever connects the clicks to BirdsColorPanelClick and the others must still fire. If that wiring relies on QPushButton's clicked signal, it needs a look.

A test should load parameters into the form and read them back. Body and wing colours should match what was set. Toggling attack while flying should colour AttackBtn with the wing colour, and a second toggle should restore ButtonFace. Choosing a colour through a fake dialog service should update both engine_.Params and the swatch, and cancelling should change neither. SetBirdsDefault should reset the song panel to ButtonFace.